Loading a template, or opening or saving a page, currently counts as a change, so the next template or the HTML structure asks to overwrite a page the user never touched. A page should count as changed only since it was last loaded or written.

At present, once a template fills page 2, the page counts as modified. Choosing the HTML structure afterwards brings up the overwrite question even though the user typed nothing. The notes pad behaves the same way after a save, and so does the close query. The cause is probably that the changed state is set by any replacement of the text rather than measured against the text last read or written. I would rather record that text as a clean point, so that undoing back to it also counts as unchanged, than clear a flag by hand at each caller. The close test already expects that undo case.

The template test should pin down three things. Loading the frameset template right after another template shows no dialog, and the page does contain FRAMESET. After the other template is loaded again and a line is added, the structure action asks exactly once. Cancel keeps the edited text and the status message. The notes, exit and preview tests probably need the same adjustment.